Station and the dialogs reach straight into the logging object's members: they set its state directory, spool file name and slice start, its clock fields, its settings and its operator. Any caller can leave it inconsistent. The logging state should be changed and read only through its own operations.

Today Station::readSettings assigns logging.stateDirectory and logging.spoolFileName as two separate fields, taken from the config file path. Station::tick writes logging.sliceStart with steady_clock::now() before the poll, then resets it to {} after the sampler runs. The tests poke logging.clock.sampleTime and nextMoment. DatabaseLinkDialog reads logging.settings and logging.op as public members. With the fields this exposed, nothing ties the directory to the spool name, and nothing pairs a slice start with its end. I mean to make these members private. The directory and spool name get set in one call. Start and end of a slice become named operations, and the clock, settings and operator get accessors. A plain getter/setter per field would keep those couplings loose, so I'm not doing that.

The behaviour has to stay the same. The directory is still empty when configFile has no slash and otherwise includes the trailing slash. The slice still opens before pollSelectedMeter and closes after LoggingSampler, even when neither logging mode is active. Every other user of these fields probably needs updating too, and I still need to look for them. The test on recomputing the next logging moment should keep checking the same relation, nextMoment equal to nextLoggingMoment(sampleTime, 10), through the accessors.